When the op-amp name file (OPname.txt) cannot be read, choosing the output op-amp always says "LT1115 will be used". That message is the same whether the file is missing, too large, or unreadable for some other reason. The user should be told why a file that is present was refused, and the program should still fall back to LT1115. Name files that are too large should not be read in full.

Today ChooseOutputOpAmp opens the name file with an std::ifstream. If the stream fails to open, it shows one fixed LT1115 message. Otherwise it passes the stream straight to ReadNameLine. A present but oversized or otherwise unreadable file either reads with no bound or falls into the same silent fallback. The other callers of the name and exchange files are moving to a shared bounded reader in FileRead, used with kMaxNameFileSize, and this function should behave the same way.

I call ReadInputFile with that limit and keep the bytes, then feed ReadNameLine from an istringstream. When the read fails, ReadProblemText turns the failure into text. If that text is empty, which probably means the file is missing or not permitted, I keep the old message unchanged. Otherwise I show the problem text followed by the LT1115 sentence, so the fallback still happens and is explained. The IsUsableOpAmpName check after reading does not change. A test should cover three cases: a missing file gives the old text, an over-limit file gives the problem text plus the LT1115 line and replaceOpAmp stays 0, and a good file still yields its first-line name.